The collection view layout code defines its own two-field IndexPath (section and item), separate from the index path type the table view code uses. This means two incompatible notions of "index path" exist in the project. The collection layout should use the shared index path type. Lookups with paths that are not exactly section-plus-item should return nothing rather than misbehaving, and the tests should reflect that.

Right now the collection layout header declares a struct IndexPath with long section and item fields, compared by defaulted operators. NSCollectionViewFlowLayout builds paths as IndexPath{section, item}. layoutAttributesForItem guards against negative section or item, then indexes into the prepared items table. I want to drop that struct and use the IndexPath from the shared TableView header. That type is probably an unsigned, variable-length sequence accessed with size() and operator[], so negative values can't occur and the negative guards no longer make sense. The real new failure mode is a path with the wrong number of components. So layoutAttributesForItem and the left-aligned override in QvCVLeftFlowLayout both need an explicit size() != 2 check before reading [0] and [1]. I'll add a small itemPath(section, item) helper to convert the long counters from the layout loop into the shared type.

In the test, sizeForItem and the failure message read path.item, so they switch to path[1]. The old {0, -1} case no longer fits an unsigned path, so I'll replace it with a one-element path {0} and a three-element path {0, 1, 2}, and both should return nothing. The existing out-of-range checks, {0, 6} and {3, 0}, stay as they are. Other users of section/item fields elsewhere probably need a look too.